When a track is imported, measuring it modifies the stored layout. It prepares the geometry and frees point blocks, and it may add or clear parallel chains. Measuring should leave the track as it was. The new track should store only the space it needs, measured the same way the track manager shows it.

Right now the import path calls MeasureLayout(added->Layout, catalogue) for its side effects. The measure prepares the layout in place using KVGlobals' curb-end and curve-step settings, writes SpaceWidth and SpaceHeight through MeasurePreparedLayout, and then tries to undo the rest by freeing point blocks and clearing parallel tracks. MeasureLayout is becoming a pure function over a const layout that takes explicit options and measures a working copy. So import can no longer count on it to write anything back. I will pass MeasureOptionsOf(KVGlobals()) so the options match what the track manager displays, and then copy SpaceWidth and SpaceHeight from the returned TLayoutMeasure myself. I choose this over reintroducing a mutating variant because a mutating one would bring back the risk of leftover geometry on the stored track.

This file needs the KVGlobals header now, and I will move the LayoutMeasure include into sorted order. The test should stop checking section EndX/EndY on the imported track, because that geometry will no longer be stored. It should instead check that the stored space equals a fresh measure. For two 345 straights, the larger of the two dimensions is 690. The test should also still confirm that the source track is untouched.